Resolving a 16 by 16 tile of the thin stroker runs as three passes: merge the sub-column bits, transpose, then clear. Each pass goes back through memory for the same block. This is a hot path. The result and the cleared state should stay exactly the same, but the tile should resolve in one pass over the data.

Today ThinStroker::ResolveTile walks the tile three times. First it calls MergeSubColumns once per column, which folds the popcount-scaled subColumns bits into cover by a max and zeroes the bits. Then TransposeBlock16 writes the block to out. Last, a memset loop clears the cover bytes. So the cover block is written, read back, and written again. I want one routine, ResolveBlock16, that loads both planes' 16 rows into registers, merges them there, transposes them straight to out, and clears both blocks. That needs two helpers pulled out of the existing SSE2 code: the popcount-to-cover step as SubColumnCover on an __m128i, and the core of Transpose16 as TransposeRegisters, which works on registers already loaded. The routine probably also needs a scalar fallback when SSE2 is absent.

ResolveTile then becomes a single call. A static_assert pins kTile at 16, since the routine handles exactly a 16 by 16 block. The test should compare against the old three-step sequence with a stride wider than 16 and noisy data. It should check that the output matches, that both blocks are cleared, and that bytes beside each block are untouched.